A texture today can be neither drawn on with GDI (text, shapes) nor written to an image file. Callers who want to render text into a texture, or save a render target or texture for screenshots and debugging, have no way to do it. They need a texture-level way to get and release a GDI drawing context, and a way to save the texture to a file, in PNG at least.

A CTexture already exposes its base surface through GetBaseSurface and has a system-memory copy (systemCopy_) that UpdateTexture pushes to the device texture. DownloadRenderTarget reads a render target back into that copy. The device surface is gaining GetDC/ReleaseDC, which hold it locked while the context is out. So the texture-level GetDC only has to fetch the base surface, ask it for a context, and release the reference it was given. ReleaseDC does the same to return the context. I don't track the context in CTexture, because the surface already refuses a mismatched context and a second lock. GetDC nulls *dc first so callers can rely on a null result when there is no base surface. Drawing into a default-pool texture lands in its system copy, so that only reaches the device after UpdateTexture. I document that rather than uploading automatically.

For saving, I Realize() and bail out if there is no texture_, which covers a default-pool texture while the device is lost. Then I call DownloadRenderTarget and pass systemCopy_ to the d3dx SaveTextureToFile. That save accepts only PNG and rejects a null texture or a locked top level. A failure there, including a texture with no system copy, gets logged with the file name and error text. Tests should cover GetDC on a non-drawable format, a second GetDC before release, and a PNG round trip from a render target.